The total quiz score can only be read once, through a one-shot call. A screen that shows it does not refresh when a quiz attempt is saved, changed or synced. We want a live total that updates whenever the quiz attempts change, and it must match the one-shot result exactly.

Today getTotalQuizPoints runs a lambda on the database thread. The lambda selects SUM("total_score") from "quiz_attempts" and reads the optional result. If there are no rows, or SUM yields null, it falls back to 0. Nothing can subscribe to this value. The header already pulls in the other pieces, and db_.watch probably takes a list of table names plus a query to re-run when any of those tables change. So I want a watch variant that observes the quiz attempts table and gives a ValueStream<qint64>.

I could copy the SQL into a second lambda, but then the two readers could drift apart, for example in how they treat null. Instead I am lifting the query into a static totalQuizPoints(DbSession&) that both call. It is static because it needs no member state, and it can then be reused inside other sessions. I take the table name from db_.quizAttempts().actualTableName() rather than hardcoding it. The header needs a DbSession forward declaration and the stream include.

Tests should check that an empty table gives 0, and that rows whose total_score values are all null also give 0. They should also check that the stream emits a new sum after an insert or update.